The Win32 picture control does its own pointer bookkeeping and its own bitmap drawing, while the main window and the Qt picture surface each have their own version of the same work. Every window repeats the press, move and release handling, the capture rules and the screen copy, and the picture button has to be fed separately for each kind of event. I want picture controls on both toolkits to report the pointer to the button in one common form. Capture, click detection and painting should behave the same everywhere, so a fix in one place reaches every window.

Today `PictureControl::HandleMessage` has its own case for each of the three button-down messages, `WM_MOUSEMOVE` and the three button-up messages. Each press goes to `ButtonDown`, which calls `SetCapture`, sets `left_pressed_` for the left button and calls `button_->MouseDown` with the coordinates. Each release goes to `ButtonUp`. That works out whether it is a click: left button, `left_pressed_` set, and the release inside the client area. It then clears `left_pressed_` for the left button, releases capture once no button remains in `wparam`, calls `button_->MouseUp`, and fires `on_click_` last. A move calls `button_->MouseMove`. `Paint` builds a compatible DC, selects the current bitmap, does a `BitBlt` and cleans up by hand.

All of this is a Win32 spelling of something the shell already has a model for. The Qt surface does the same translation with its own button mapping. The main window repeats the child-control and bitmap plumbing too. The shared Win32 helpers now provide `ToPointerEvent`, `FollowPointer`, `DrawBitmap` and `CreateChild`, and the picture button is meant to take a single `shell::PointerEvent` through `Pointer`. So the control should stop unpacking messages itself. It should take the event that `ToPointerEvent` produces and handle it in one `OnPointer(event, wparam, lparam)`.

In `OnPointer` the click test becomes: the event is a left-button release, `left_pressed_` is set, and `InsideClient` says the point is inside. For the left button, `left_pressed_` becomes true on press and false on release. Move events carry button 0, so they leave it alone, just as before. Capture goes through `FollowPointer`, which keeps the old rule: take capture on any press, and let it go on release only when `MK_LBUTTON | MK_RBUTTON | MK_MBUTTON` are all clear and we still hold it. The button object then gets `Pointer(event)`, and only after that does `on_click_` run. The existing comment says why: the picture must be back to normal before a command opens a dialog. `WM_CAPTURECHANGED` stays in the switch and still clears `left_pressed_`, so losing capture mid-drag cancels the click.

I also need to make sure `WM_PAINT` still reaches `Paint` and `WM_ERASEBKGND` still returns 1 once the per-message cases are gone from this switch, wherever the common dispatch ends up. `Paint` keeps its guard against an empty or null picture and hands the blit to `DrawBitmap` with a rect of `0, 0, width_, height_`. This needs a look: `DrawBitmap` takes a `RECT` while the old `BitBlt` took a width and height, so I should check it treats the right and bottom edges as `width_` and `height_` and not as an extent added to the origin. Every caller of `MouseDown`/`MouseMove`/`MouseUp` on the picture button, and the removed `ButtonDown`/`ButtonUp` declarations in the header, have to move over in step.

Tests should pin down the following:
- A left press followed by a release inside fires the click exactly once, after the button has seen the release.
- A release outside fires no click.
- Right and middle buttons never click.
- A capture change between press and release suppresses the click.
- Capture is released only when the last held button goes up.
- Moves reach the button with the right coordinates whether a button is held or not.